The test suites each read whole files into memory in their own way: a salvage fixture helper, a local stream-iterator function in the key-order test, and hand-written stream code in the raw Jet reader. Tests should share one file-reading helper so the behaviour stays the same everywhere.

The salvage fault tests call ReadBytes from the salvage_test fixture in SetUp to load source.mdb. The structure and pages suites do the same, and the samples suite calls ReadBytes on sample files. The key-order copy test has its own FileBytes built on std::ifstream and istreambuf_iterator. ReadRawJetFile repeats that stream code inline. The damage generator header already declares ReadFileBytes and WriteFileBytes in vondrel::testing. So there are several copies of one small job, and the damage header is an odd home for general file I/O.

I'll move those two declarations into their own support/file_bytes.h and have the damage header include it, so its users still compile. Each test file then includes the new header, adds a using-declaration for ReadFileBytes, and swaps its calls over. ReadRawJetFile takes a filesystem path, so the shared helper needs to accept paths. Probably it should take std::filesystem::path rather than the std::string the old declaration used, but I still need to check that. I also need to check whether the fixture's ReadBytes has other callers before I delete it.

One difference is worth a note. The old declaration says ReadFileBytes returns an empty vector when a file can't be read, while the removed stream code simply ended up with whatever it managed to read. No new test is needed here; the existing suites should pass unchanged.